When a deal starts, its sound is requested before any window has been drawn. Starting the audio system at that moment holds up the first frame, so the table appears late. The first sound should instead wait until the first frame is shown and then play. While it waits, it should still count as playing, so that nothing else cuts it off.

Today the sound player probably creates its QSoundEffect as soon as play() is called. That brings up the audio backend on the spot. If the call comes at startup, before any window is painted, the first frame is probably delayed by the backend's start-up. I want play() to remember the requested file and defer creating the effect until after the first frame. Creating the effect eagerly, but on a background thread, looks tempting, but Qt multimedia objects are probably tied to the thread that makes them. Waiting for the first frame keeps the work on the GUI thread.

The catch is the waiting period. isPlaying() must report true then, or the logic that stops or replaces sounds would treat the slot as free and drop the deal's sound. Once a window is drawn, the effect should be built with the stored file as its source.

The test pins this down. Right after play(), effect() is null and isPlaying() is true. After a shown widget paints, effect() becomes non-null and its source is the local file's URL. effect() has to be exposed for this, so its header needs a look.